When the logger stops answering, the window's periodic poll takes longer than the timer interval. At 1200 bit/s the time-outs stretch one poll to about eleven seconds. Input given while a poll waits is not handled cleanly. Esc, the close box or a click on another tab should take effect once that poll ends, and the logger should get no further poll. On "Calibração", releasing a held Up button during such a poll should stop the stepping. The offset written should be the one shown when that poll ended. Please fix this and cover it with tests.

Timer1 drives the polls. On "Diagnóstico" each tick reads the live values and every other tick also reads the stored count. Each read is tried three times before it fails. If the logger is silent, a poll therefore runs past the timer's interval, and at 1200 bit/s it runs to roughly eleven seconds. The master's time-outs follow Link.CommBaud, so I can set the rate directly. A pseudo-terminal paces nothing, so only the time-outs change.

The problem is input that arrives while a poll is still waiting. A user presses Esc, clicks the close box, or clicks another tab such as "Canais". Probably the poll keeps the event loop turning while it waits, or the queued input is only handled afterwards. Either way, there is a risk that Timer1 fires again and starts another poll before the close or tab change takes effect. The rule I want is simple: input given once during a poll acts as that poll ends. Closing the window or leaving the tab stops Timer1, and the logger receives no request for a further poll. I'd rather fix the ordering than make the poll abortable. The three tries are there on purpose, and interrupting a Modbus exchange halfway risks leaving the link confused.

The calibration page has the same timing problem in another form. A held Up button steps the offset every 50 ms while Timer1 polls the live values. If the button is released during a slow poll, any repeats already queued could keep stepping after the release. The written offset would then differ from what the user saw. The offset sent to the logger should be exactly the value displayed when that poll finished, and the edit box should still show that value afterwards.

For tests, I'll extend the existing window-tabs suite. One test runs four cases. Esc and the close box come from the existing ways out, plus a tab click driven by xdotool at the "Canais" tab's centre, all at 9600 bit/s. Esc runs again at 1200 bit/s. In each case the simulator is made silent and its log cleared. A helper thread waits until a live-values read appears, records how many requests came before it, then gives the input. The main thread pumps events, allowing up to 40 seconds, until the window is hidden or TabSheet1 is current. It then pumps a little longer so anything late can arrive.

The assertions are these. Fewer than three live-value reads appear after the input, because three would mean a whole further poll. Timer1 is inactive. The ui records no calls. The count taken before the input must be nonzero, or the test would prove nothing.

The second test opens the calibration tab with ctrl+shift+c. It silences the logger but keeps it answering the offsets, holds btnChUp[0] down through xdotool, and waits until the offset text changes. A thread then waits for a live-values read and sends mouseup. A slot on Timer1's timeout records the shown offset at the first tick after the release. The test waits for the offset write request, decodes its word, and compares it both with that recorded text and with the final edit text. Edge cases to watch: the release must land inside a poll, which waiting for the read ensures. Each case must also start from a clean state, so faults are cleared and the window is reshown every iteration.